The address sanitizer's build now stops a program on undefined behaviour, such as a double converted to an int that cannot hold it. Nothing yet checks that the picture sizing code stays clear of this. It must hold for pictures of extreme proportions and sizes, up to the most pixels a file may announce. The results must be whole pixel counts inside their boxes and on the canvas, so a real image can never crash that build.

The sizing helpers in this test file work in doubles, and some of them hand back integer sizes. These are ajuster (its logo and taille), tailleSurToile and Cadrage::toile with enTwips. Today the tests only use ordinary photos. When one side is LectureImage::PixelsAnnoncesMax and the other is 1, a ratio can get huge or tiny, and a rounding into int could land out of range. The sanitizer's build now reports that and stops. So I want a data-driven test over the extremes: a single pixel, a row or a column of the most pixels a file may announce, a 16384 square, and two rows of half the maximum. I state bounds rather than exact values, because the point is the absence of a bad conversion and results that stay sane, not particular numbers.

For each picture I check four things. The logo fitted into 2535 × 615 is non-negative and no larger than LargeurLogoPage by HauteurLogoPage, and the failure message prints the size. The size fitted into a 3495 × 2655 box stays within that box. tailleSurToile gives a non-empty size that never exceeds the picture. The canvas from Cadrage::toile contains its drawing rectangle. If any helper truncates a ratio into an int out of range, the sanitizer's build fails the test itself. If tailleSurToile collapses a thin picture to zero, the emptiness check catches it. The helpers may need clamping or rounding fixes wherever this exposes one. That still needs a look once the test runs under the sanitizer.